A courseware package can currently name an entry after one of the program's own files (qel.cfg, qelkj.dat, qel_res.dat, qel_rec.wav). When the courseware folder is also the data folder, unpacking it would replace the user's settings, index, skin or voice recording. A package can also point several entries at the same bytes, so a small file unpacks into far more data than its size. Reading a package should refuse both: such names in any letter case, and any two entries whose data share a byte. The entry responsible should be reported clearly.

Today ReadPackage checks the header and reads each table entry through ParseEntry. Each entry is judged on its own: its name must pass IsSafePackageName and its data must lie inside the file, counted in 64 bits. Nothing compares one entry with another, so two entries can give the same or nested ranges and both come out Ok. IsSafePackageName rejects forbidden bytes, a trailing dot or space, and device names. It has no notion of the files the program itself keeps beside the courseware, so "QELKJ.DAT" is accepted as an ordinary name.

For names I will hold the four data file names in a table and compare the whole entry name against each one, ignoring letter case, through PackageNameText and EqualIgnoringAsciiCase. Device names are matched on the part before a dot, but these must match exactly, because "qel.cfg.txt" or "qelkj.qel" touch nothing of the program's and should stay allowed. The header comment for IsSafePackageName needs to list the new exclusion.

For overlap I need a check across all entries after the table is read and before the package verdict is worked out. The wanted rule is that an entry sharing bytes with an entry earlier in the file is bad, and file order, not table order, decides which one. So I collect pointers to the entries, sort them by offset, and sweep while keeping the furthest end reached so far. An entry whose offset is below that end gets a new verdict, DataOverlaps. Keeping a running maximum rather than only the previous entry's end also catches an entry nested inside an earlier, larger one. I only take entries that are still Ok and have a size above zero. An entry already outside the file has a range that means nothing. An empty entry writes no bytes, so it cannot share any, even when its offset sits inside another entry's data. The end is computed in 64 bits, like the existing bounds check. EntryVerdict gains the value, and the function that names verdicts needs a text for it so it still covers every case.

Tests should cover the new names in several letter cases, together with longer names that merely contain them and must still pass. For overlap they should cover the same range, a range inside another, a range sharing only the last byte, one starting right behind the other (accepted), and an empty entry inside another (accepted). One more case has the table list the later entry first, to check that the entry later in the file is the one marked and the package comes out BadEntry.